When the program saves at exit, it writes each data file on its own. A stop partway through leaves old and new files mixed. A file that loading reported as damaged is overwritten with no copy kept, so whatever could still be recovered from it is lost. Saving should keep the set consistent and keep damaged files aside first.

Right now SaveMaterialNames and SaveSawWidths each call WriteFileAtomic on Path(name) directly, and so do the other Save* functions. SaveAll then runs them one after another. Each file is whole, but the set is not. If the program stops between files, a new material-names file can sit beside an old options or job file. Nothing remembers that ReportDestroyed fired for a file, so that file gets replaced silently. I want every save to go through one per-file entry point, taking the bare file name plus the bytes or text. That entry point queues the file while SaveAll is collecting a batch and otherwise writes it at once. Commit hands the whole set to WriteFilesTogether, which writes temporaries first and then renames, and it copies damaged files aside before replacing them.

In this file the change is only the call sites. Commit takes the bare name back from the path's file name, so the damaged-file lookup uses the same name that ReportDestroyed recorded. Inside a batch every Save* now returns true, so a failed write only surfaces from Commit's list. Tests should check several things. A damaged file that cannot be copied stays untouched and is reported as failed. Copies take the -2, -3 suffixes when the base name is taken. A file that was flagged but has since disappeared just clears its flag. A standalone Save call still writes immediately.